Right now the server-only query path waits for the relay login by polling in its own loop. The TCP slot is getting a shared way to wait for a login, one that also covers a reconnection in progress. Both paths should wait the same way. A query whose caller gives up before anything is sent should stop waiting right away, and not only at the next poll.

Today QueryBody computes a deadline of TClock::Elapsed() plus LoginTimeoutMs. It then sleeps in LoginCheckMs steps until g_TCPClient reports authenticated, the request is cancelled, or the deadline passes. After taking g_ServerOnlyExchange it checks GetIsAuthenticated and RequestCancelled again before WriteToCM. The slot's Exchange now waits through g_TCPClient->WaitForLogin with a deadline and a give-up flag. I want the same call here, so the login wait lives in one place and wakes promptly instead of once per poll interval.

Before anything is sent, the caller's _Parameters.Cancelled flag is the right thing to end the wait with. If WaitForLogin fails, I return and leave Failure untouched. I still need to check what the old code reported when the deadline ran out, and make sure the caller still sees a sensible failure. I drop the second authentication check under the lock and rely on WaitForLogin's result. RequestCancelled still guards the write. LoginCheckMs then goes unused and can be removed. A test should pin down two things. Cancelling during the login wait returns without sending anything. A login that finishes within the timeout lets the query through.